The stream XML code and the code around it do not follow one layout. Function bodies open their braces on the same line, short `if` statements put their action on the same line, empty bodies are written `{}`, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. We want the whole codebase in one consistent, tool-enforced style. The change is layout only: behaviour must not change.

In this file, `streamToXml`, `streamFromXml`, `appendStream` and `readChildStream` all open their brace on the signature line, and `readChildStream` has a one-line `if (!parent) return false;`. The other files mix the same habits: one-line `if` bodies in `write`/`read` overrides, `{}` for empty `write` bodies, hand-aligned trailing comments, and long subscript expressions that run past the column limit. I am going to apply the formatter's rules mechanically rather than fix files by hand. Hand edits would drift again, and a formatter pass can be rerun to check. The rules are: function and free-function braces go on their own line, guarded statements go on the next line, empty inline bodies become `{ }`, and there is a single space before trailing comments. Short test bodies are allowed to collapse to one line, so `EmptyWriteGivesTheBareElement` does.

Nothing semantic should move. The try/catch in `streamToXml` and `readChildStream`, the `STREAM_NOT_WELL_FORMED` return on empty or unparsable text, and the `nullptr` parent check stay exactly as they are, only re-indented. One thing to watch: a wrapped expression such as the `shape[...]` increment or the `pairCount` assignment must keep its tokens in order. The existing tests cover the behaviour that has to stay the same: round-trip text, result codes, child stream helpers and integer parsing. They should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite.